The modeless "Insert filter" dialog lists every filter prototype in one flat list. With many plug-ins loaded, finding a filter means scrolling and reading each row. Users want to type part of a name and to restrict the list to one category of filter, so that only matching rows remain visible. The dialog should keep working as before: Add, double-click, and staying open until Close.

Today InsertDialog builds a QTreeWidget with one row per PrototypeRow, each carrying a filter text and a library text. Add and double-click request a node of the selected prototype. Nothing narrows the list. I'll place a QLineEdit for search and a QComboBox for category above the list. Each row gets a category string, which should be one of host::kFilterCategories, probably filled where the rows are built. A private Filter() slot runs whenever either control changes and hides the rows that don't match. I prefer hiding to rebuilding the tree because rebuilding would lose the selection and the mapping from rows to prototype ids that AddSelected relies on.

Edge cases: a selected row that becomes hidden should probably be deselected, so that Add cannot insert something the user can't see. An empty search together with an "all" choice should show every row. Matching should likely ignore case and look at both the filter and the library text. I'm exposing Search(), Category() and VisibleRows() so tests can type text, pick a category and check how many rows stay visible, including the count dropping to zero and coming back.